The site list loads from QuellaboSite.txt with no check on what that path is. A FIFO there can make startup wait forever, and a device or a very large file is read into memory whole. Loading should give up cleanly unless the path is an ordinary file of a sensible size, and a good file must still load as before.

Today LoadQuellaboSites opens the path with QFile in read-only mode and calls readAll(). Nothing checks whether the path is a regular file, and nothing caps the size. A FIFO can block the open, and an enormous file or a device node is pulled into a QByteArray before the parser sees any of it. The project is gaining one helper for this: ReadRegularFile and ReadRegularFileText. It opens the file non-blocking, checks the type on the descriptor with fstat, and enforces a byte cap. DefiSockets::SendGridFile and the profile store are moving onto the same helper. I will use ReadRegularFileText here rather than bolting a size check onto QFile, because QFile cannot reject a FIFO before open waits on it.

The cap becomes kMostSiteFileBytes, 1 MiB. That allows for about a hundred sites of a few hundred bytes each, with plenty of room. The parser already takes a string_view, so it can take file.Text directly. Any failure, whether open, wrong type or too large, still returns false, as a failed QFile::open did. The QFile include can go if nothing else in this file uses it, which I should confirm. Tests should cover three cases: a FIFO named QuellaboSite.txt returns false without hanging, an oversized file is refused, and an ordinary file still fills State().Sites.